The `halvora-dds sub` command can only create an unkeyed reader, while `pub` already accepts `--keyed` to make a keyed writer. Because of this, the CLI cannot subscribe to a keyed topic the way a keyed application would. That matters in particular when inspecting instance lifecycle with `--lifecycle`, since disposes and unregisters are per instance. I want `sub` to accept `--keyed` as well, so the reader it registers is keyed. The usage text and header comment should list the option for `sub`, and `pub`'s behaviour should stay exactly as it is.

Right now `parse` accepts `--keyed` only when `o.command == "pub"`. Any other command falls through that branch, so `sub --keyed` probably gets rejected as an unknown argument further down. `run_sub` hardcodes `false` as the second argument to `rt.register_user_reader_kind(c, false)`, so the subscriber always registers an unkeyed reader, whatever the topic's writers are. The `Options::keyed` field already exists and its comment scopes it to pub. `lifecycle` is a sub-only flag that reports disposes and unregisters, and those events are really only meaningful on keyed instances, so the missing reader side is an obvious gap.

The smallest fix is to reuse the existing `keyed` field instead of adding a separate sub-specific flag. The parser condition widens to accept both `pub` and `sub`, and `run_sub` passes `o.keyed` through to the register call. A second field would duplicate state for the same concept, "this endpoint is keyed". Only pub interprets the flag further, by letting input lines name instances. Sub has no line parsing, so the flag only affects the reader kind. The field's comment needs updating to say it applies to both commands and that instance naming is pub-only. Both the usage string and the header comment list the sub options and need `[--keyed]` appended, so `--help` and the file docs stay consistent. `perf` subcommands remain untouched; `--keyed` is still not accepted there.

One edge case is a keyed sub paired with an unkeyed pub, or the reverse. Whether the runtime matches those endpoints depends on how `register_user_reader_kind` treats keyedness, and that still needs a check rather than an assumption. Tests should cover three things. `sub --keyed` should parse successfully and set `keyed`. Without the flag, sub should still register an unkeyed reader. A keyed pub with a keyed sub using `--lifecycle` should show dispose and unregister events for a named instance.